When a row is rejected because a number is too large for its field, the write error names only the row, for example "Write Data Error, at:  Row 1". Users can't tell which field failed or why. The status line should also give the field name, the value and the rule it broke.

Today the error text for a rejected row starts with "Write Data Error, at:  Row 1" followed directly by "\r\n". That is all a user sees when a value such as an oversized AMOUNT does not fit its numeric field. The row goes to the bad output, as the test checks with rows "1" and "3", but the message gives no reason. The writer probably knows the field and the width at the point of rejection. It just doesn't put them in the text.

I want to extend the message after the row number with ": ", then the field name, the offending value, and a short rule phrase such as "does not fit". The row prefix stays, so anything that parses "Row N" keeps working. The test should take only the first line, up to '\r', and check the exact prefix plus the field name and the phrase. That way it doesn't depend on exact value formatting or on any details that follow.